After choosing a port and pressing OK in the COM-port dialog, a station that answers slowly or not at all leaves the main window looking ready. For seconds, Upload, Setting and Start stay enabled, and nothing shows that the program is waiting. Users click commands that cannot work yet and think the program has hung.

While the connect handshake runs, the window should show that it is busy. The commands that need the link and the card list should be unavailable. When the link is up, the cursor should return to normal and the commands should be enabled again, with no messages shown.

The current test, StartClickedDuringTheConnectHandshakeRunsOnceConnected, records the old behaviour. Start is enabled on the overview before connecting. The user clicks it while ExchangeWaiting() is true, CycReadOn stays false, and the start is expected to run once the link is up. Nothing in that flow tells the user anything is happening during the wait. I am making the handshake itself show the wait: the OK and Exit paths in frmComPort go through one step that disables the main controls and holds a busy cursor for as long as ConnectDevice() runs. After that, a click on Start during the handshake can no longer happen, so the old test has nothing left to check and I am replacing it.

I considered the alternative the old test suggests, which is to keep the commands clickable and queue the click. I am rejecting it because the window still looks idle, and the user still gets no sign of the wait.

The new test first clicks cmdOverView and asserts that cmdStart is enabled, so a later "disabled" check actually means something. It then slows the station and hooks ExchangeWaiting(). At that point cmdStart, CmdUpload, cmdComm, cmdSpecialSetting, cmdSWcheck and the card list must all be disabled. QApplication::overrideCursor() must be set and have the shape Qt::BusyCursor, which is why the test now includes QApplication.

A `looked` flag makes sure that check really ran. Without it, a handshake that never waited would pass silently. After waitFor sees Connected and idle, the test checks that the override cursor is gone and that Start, Upload and Comm are enabled again. It also checks that no message was shown. Holding the cursor in a scope guard should restore it on the failure path as well, but this test only covers the path where the connection succeeds.